The final-pass branch of SshOptions::configFile is hard to read. Its local variable is called `final`, which is a C++ contextual keyword, and one combined condition feeds a ternary. I want it clearer without changing which config path comes back.

Today, when `text` is set and FinalPassScan::maybe(files) holds, the code stores the composed final-pass config and builds a target of "--" and host, with "-p" and the port prepended if the request passed one. One `if` then tests `final.empty() || FinalPassQuery::makesOne(final, target)` and inside picks `direct` or `final` with a ternary. Short-circuiting means an empty store returns `direct` without querying. A non-empty store returns itself only if the query says a final pass happens, and otherwise falls through to storing `text`. That behaviour is right. It is just packed into a form that makes you re-derive the empty case twice.

I'm renaming the variable to `forFinalPass`, which avoids the keyword and says what the file is for. I'm also splitting the condition into two early returns, one for empty and one for the query. I'm not reworking the surrounding flow, because the fall-through to `stored` stays the same. A test should pin three outcomes. An empty store gives `direct` and never runs the query. A positive query gives the final-pass path. A negative query gives the stored `text` path.